The chart series are referred to only by position number (Series1 through Series8). Call sites then need a comment or a lookup to say what each one holds, like the light curve, the phase diagram or the markers. I want each series named by its role everywhere, so the code reads without that lookup and misuse is easier to catch.

In TimeMinimum, step 13 clears the marker series and then reads one of two pictures: the light-curve series in LightCurve mode, the phase-diagram series otherwise. It puts the red "min" marker halfway between that picture's MaxY and MinY. At the moment these are kSeries8, kSeries1 and kSeries6, so the reader has to remember which number means what. The ChartModel constructor only says it in trailing comments.

I will switch to role names across the project: kLightCurveSeries, kMarkedSeries, kPeakSeries, kCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries. The index values stay the same, so behaviour does not change. I am keeping integer constants instead of a scoped enum because series numbers are compared against a plain int (SelectPoint takes int series), so a scoped enum would mean casts at every call site. The same rename has to reach the click-selection code, ClearNightView, the constructor comments, the widget's colour comments and the tests. Every old name has to go in one step, or the build breaks. The existing tests should pass unchanged once renamed.